Starting the simulator on a COM port whose link the user has pointed at a real serial device silently replaces that link, so the user's setting is lost. The simulator should refuse that port and say what it is set up for. It should still take over a link left by a crashed simulator.

Right now, apart from a port taken by another simulator or a folder it cannot write, ComPortLink::publish only refuses when COM<n> exists and is not a symlink. Any symlink counts as a leftover from a dead simulator and gets replaced. That assumption is wrong when the user has linked COM2 to /dev/ttyUSB0 themselves, because we overwrite their configuration. A simulator's link always points at a pseudo-terminal under /dev/pts/. So I can check whether an existing symlink's target (from readLink) starts with that folder. If it does, the link is stale and we replace it. If it doesn't, we refuse with a message naming the target and asking for another port. The non-symlink case keeps its existing error. Deciding by target is better than trying to detect liveness, because the lock already handles a live simulator. The header comment on publish needs the same clarification.

The test should start the simulator on a port linked to /dev/ttyUSB0, expect start to fail, and check that the link is unchanged. It should also link another port to a nonexistent /dev/pts entry, start on that port, and check that the link now points at the simulator's device.